The endgame root rules handle many middlegame-to-endgame mistakes, but they do not cover positions where the opponent has a dangerous passed pawn, and they do not cover rook endings. In those positions the engine sometimes plays a quiet piece move when it should stop or capture a pawn that is close to promoting. It can also give up a piece it could keep, trade rooks into a pawn race it loses, or walk its king when an active rook move is better. These rules are wanted to fix those choices.

Today this header declares the endgame rules that end with piece_offer_for_stronger_attack. Apart from the blockade of an advanced passed pawn and the check before a promotion race, nothing here looks at an enemy passed pawn or at rook-ending activity. I am adding six declarations next to the existing ones and widening the header comment to list them. The six cover: the king stepping in front of a protected advanced passer in place of a quiet knight or bishop move; a minor piece that would be lost moving to safety with counterplay while a passer runs; a pawn near promotion captured at once; the searched rook check kept against a king move scored 150 lower; a rook trade into a lost race refused; and an active rook move preferred to an even king walk. Each follows the existing contract: it returns a copy of a root entry or NoMove and writes nothing.

In the implementation file I will move the file-local SafeGain and quiet helper out, probably into the shared predicates alongside the new safe_candidate. I will also replace the hand-rolled pick-best loops with LeastKeyRoot so the new rules rank candidates the same way. There is a related king-walk rule, king_closer_to_passed_pawns, which goes in the other rules header. Tests should fix each rule's margin exactly. For the rook check, a 200 gap fires but 149 does not. For the king and the minor piece, 100 below fires but 401 below does not. For the pawn capture, 701 below does not fire. The tests should also check the cases where a rule must stay silent: a rook on the board, a pawn far from its king, no advanced passer, a capture that loses the knight, and the move already chosen.